Every cell lookup in SpatialMap, whether for insert, erase, range query or finding a cell, goes through an ordered-map search. Dense queries and the per-tick work pay for that. Lookups should get faster on ordinary maps. Results must stay the same, including on maps spread very wide or very far.

Today Insert, Erase, FindCell and the QueryRange cell loop each do a find or operator[] on the std::map keyed by SpatialCellKey. A query visits every cell in its column and row span, so a wide radius means many tree searches. Because the span of used indices is already tracked for bounding queries, I can keep a dense table of pointers over that span and index it directly. I prefer this to swapping the ordered map for a hash map, since Cells() hands out the ordered map for key-order walks. The table stays valid only if I never remove a cell. So the comment on Cells() must now say callers may empty a cell's array but never remove a cell, because the table holds pointers into the map's nodes.

The table cannot grow without limit. Past maxIndexedCells (1 << 20) I fall back to map lookups. Widen has to take the new cell, extend the span, and then rebuild or extend the table, or drop it. A new cell is created only when CellAt finds nothing. The test inserts near the origin and at (-1024, 2048), then adds cells at ±4e8, which pushes the span past the limit. It checks that the query near (-1000, 2000) gives the same answer before and after that switch, and that a query at the far cell finds its item. It also checks that Erase works on both the far cell and the origin cell, and that Count ends at 2.